Several places convert a host text object to a std::string, each with its own buffer, length check and bounds handling. The settings field reader here is one of them. All of them should share one conversion so that empty, failed and very long texts behave the same everywhere.

Right now fieldText asks GetTextObjectLength for the length. When it is positive, it fills a std::vector of length + 1 with TextToCString and assigns buffer.data() to text.chars. That assignment probably copies into a string member, since the replacement assigns a std::string to it directly. A zero or negative length leaves chars empty. The same logic is repeated, with small differences, in list rows, other field readers, measurement formatting and layout names.

I'm routing this through the shared foundation helper. Unlike the other callers, this one has to use the non-disposing textString and not takeText, because FieldText keeps text.object and the caller still owns it. No limit is passed, so the helper's default applies. Its internal cap keeps length + 1 within the int32 the converter takes. Empty and failed lengths still yield an empty string, as they do today. The helper also trims at the first zero the converter writes. With the conversion moved out, the <vector> include is no longer needed. A test should check that a non-empty field's text matches, that an empty field gives "", and that the object is still alive afterwards.